List windows now want to follow the news store as it changes, but the article walk still writes the handled and requested bits straight into headers, so a window watching the store never learns that an article was taken or skipped. Changing the group table also costs the walk more than it should. Any move, sort or add forgets the noted resume point, and the current, last-announced and next-override groups are looked up again by name. After a table change the walk should keep everything that still exists and drop only what was actually deleted. Every flag change the walk makes to a stored header should reach observers.

Today ChangeGroupTable saves the names of CurGroup, LastAnnouncedGroup and the group at NextGroupOverride, and clears ResumeAfter and ResumeGroup outright because "records move". It then runs the change and finds the groups again with FindGroup. That made sense when groups sat in a flat array that the table operations shuffled. The store now keeps each TNewsGroup at a stable address until that group is deleted, and it announces a deletion with GroupRemoved while the record can still be read. Headers never move or get freed. The name round-trip is now just indirection, and throwing away the resume point on every renumbering loses work for no reason.

So I hold on to the pointers themselves. While the change runs, I register a small local observer on Headers. Its only job is to null any of the walk's references that equal the group being removed: &CurGroup, &LastAnnouncedGroup, &ResumeGroup and the local next. I unregister it right after change() returns. An observer fits better than comparing names afterwards. It is told exactly which record is going, so a group deleted and re-added under the same name cannot be confused with the old one. The store also requires owners to remove observers before they go, and a stack object removed in the same function meets that. The observer only writes to the walk's own pointers, so it respects the rule that a notice must not change the store or the observer list.

The edge cases are these. ResumeAfter is a THeader*, which stays valid even when its group is deleted. But a resume point without its group means nothing, so I clear ResumeAfter only when ResumeGroup came back null. NextGroupOverride is an index. I take the pointer before the change, let the observer null it if that group is deleted, and turn it back into an index with IndexOf afterwards, or -1. Index shifts from moves or sorts are then handled for free.

For flags, the store now wants stored headers changed through SetFlags(group, header, set, clear) so observers hear about them. The two places in the walk that mark a header, in ChooseNextArticle and in SkipRepeatedPart, go through one helper. It calls SetFlags with CurGroup, the group the walk takes these headers from. Without a current group no window is showing a stored header, so the helper writes the bits directly and tells nobody. I still need to check that SetHeaderFlags gives clear a default, since both call sites pass only the bits to set.

Tests should pin down the following. A move or sort during ChangeGroupTable keeps CurGroup, LastAnnouncedGroup and the resume pair, and the next override follows its group to its new index. Deleting the current group nulls it. Deleting the resume group clears both ResumeGroup and ResumeAfter. A recording store observer should hear one flags notice when the walk requests an article and one when it skips a repeated part.